The line settings file does not remember which packet times are shown beside VisTime: arrival of the first byte, the silence before a packet, and time since the last sent line. It also forgets whether the receive timeout is counted in characters. After a restart these choices are lost, and they should persist like the other per-line options.

Today the settings formatter writes a fixed list of known keys that ends with breakMs, and readKnown parses only those keys. Anything else is kept as an unknown line. So the new packet-time choices on the terminal options, and the timeout-in-characters flag, have nowhere to live. I'll add four boolean keys after breakMs: timeArrival, timeSilenceBefore, timeSinceSent and timeoutCharacters. Each is written as 1 or 0 and read with the existing readBool, so parsing stays forgiving in the same way as the other flags. OptionsBand has to load the three checkable actions from LineSettings, re-send them to the terminal, and store them from terminal_.options().

In the tests, the comments-and-unknown-lines round trip builds its expected text from the known keys, so that text now gains four lines, all set to 0, placed after breakMs and before the trailing comment. The change keeps that ordering. A new test should set a mixed pattern, true, false, true, then format and parse it. It should check that each field comes back as set, so that no key is swapped or dropped.